The session-restore test builds its cases as a long C++ table of typed columns and positional rows. Reading one case means counting columns. Adding one means writing QVariant wrappers, a shared "none" placeholder for unstored keys, and explicit zeros for every expectation. The cases are plain data: what a previous process left in preferences, and what the store should report after a restart. They should live in a readable data file, one object per case. A key that was never stored should simply be left out. The checks the test makes must stay the same.

Today restore_data declares eight columns: four QVariant inputs (token, phone, userID, threadID), a bool home, and three expectations. It then adds nine rows by streaming values positionally. A key that was never stored is a default QVariant, "none", and restore only writes a preference when the variant isValid(). After that it reopens the settings file through a fresh SettingsPreferences, builds the store, and compares sessionToken, userID and currentThreadID against the expected values. Every row has to spell out all eight values, so several rows are mostly filler.

The cases are really records with optional fields, and JSON fits that shape well. I want restore_data to load a JSON file in which each row is one object. restore then fetches a single QJsonObject column named row and reads fields by name. The project's test support probably needs a small shared helper to turn a named JSON file into QTest rows. It would live next to StoreFixture, and its setup and file lookup still need a look. A second data-driven test could then reuse it without repeating the loading code.

The useful property is that a missing key in a QJsonObject yields an undefined QJsonValue, and toVariant() on that gives an invalid QVariant. So "not stored" falls out of the existing isValid() check with no placeholder at all. The expectations work the same way. toString() on a missing expectToken is empty, and toInteger() on a missing expectUser or expectThread is 0. Rows only need to state the non-default outcomes. home still comes through toBool(), and a missing key reads false.

The edge cases are about type fidelity, because the production code distinguishes types. The "user id stored as text" row needs a JSON string "42", so that the stored value is a QString and reads as 0. The "token of the wrong type" row needs a JSON number for the token. The "ids beyond 2^53" row is the risky one. It only passes if the parser keeps 9007199254740993 as an exact integer and toVariant() hands over a qint64, not a double that rounds the value. I believe Qt 6 does this, but the row itself is the check. The "integral double" row is similar. I need to confirm whether 3.0 in JSON reaches the preferences as a double or gets collapsed to an integer. If it collapses, the row no longer tests what its name claims, and the row would need to be reworded or kept some other way.

Beyond this file, the JSON data file has to be written with all nine rows and their names carried over. The rows should omit keys rather than use null, since null would become a valid-but-null variant, not an absent one. The new helper header must exist, and the test target has to locate the data file at run time, through a resource or a source-relative path. The build setup for that still needs checking. I want to leave a short comment above restore_data saying that absent keys mean "not stored".

The assertions after the store is built stay as they are. The store must still sit on Screen::Kind::Auth and be Offline right after construction, and the queued move home must follow only when home is true. The test should keep proving that each of the original nine scenarios gives the same token, user and thread results. It should also confirm that the large-id and text-typed rows still reach the preferences with the types they had before.